Spins entered on the board without a window are slower than they should be. This matters for long simulated sessions and tests that run thousands of spins. On every spin, the proposal list text is parsed again each time the spin entry, the strings engine or the keypad needs something from it, and every row update goes through the general board interface. Spins on the windowless board should do much less repeated work. The results must stay exactly the same: the same notes, delays, counts, red rows, resets and history. The window-based board must keep behaving as it does now.

Today `PlainBoard::click` calls the general `enterSpin(*this, history, caption)`, which drives the board only through `BoardIO` virtuals. `PlainBoard` is not final, so none of those calls can be bound statically. Inside the spin entry, the proposal text in row 0 is read again wherever it is needed. The strings engine walks it with `forEachListItem` and, when a close or cancellation needs it, counts its size with `stringSize`. The same text is therefore parsed several times per spin, even though it usually has not changed since the last one.

My plan is to give `PlainBoard` its own entry, an `enterSpin(PlainBoard&, caption)` declared ahead of the class, which uses the board's own `history`. I will also mark the class `final`, so that the spin entry can be templated on the board type and call the windowless board's setters directly. The facts of a list (held numbers, painted numbers, size, item count, whether it is plain) are meant to be read in one pass as a `ListFacts`. The board remembers them for the last text it asked about or had written by the spin entry. `factsOf` rereads only when the text differs. A window board is different, because the user can edit its box at any time, so it keeps reading the box again. That is why the cache lives on `PlainBoard` and not in `BoardIO`.

For the cache key I compare identity, not content. The board keeps its own copy of the text in `factsText_`. While that copy is shared, any write to either string detaches it first, so an equal size and an equal `constData()` pointer mean the same text. Comparing the content in full on every spin would cost about as much as parsing. The empty text is a special case: two empty strings need not share a pointer, so equal sizes alone count as a match. I need to check that the facts remembered for an empty text are always the facts of the empty list, and that includes anything passed to `rememberFacts`. The setters go through a small `assign` (copy, then swap) so that these writes, which happen on every spin, stay inline. I still need to confirm that this actually pays off.

The engine has to change along with this. `followStringRow` should split into a pass that builds the row's facts and a `followRow` that acts on a hit count. That way a list with a number listed twice still produces two hits, because `ListFacts::equalItems` falls back to counting in the text whenever the list is not plain. The spin entry's `RowApplier` and `CalcolaStringhe` become templates over the board type.

Tests should pin down that long runs of spins on `PlainBoard` give the same rows, delays, counts, red flags, resets and history as before. They should also cover these cases: a note rewritten through `setNoteText` with a different text of the same length, an emptied row 0, and non-plain lists with duplicates or out-of-range items.